When a logged-in session drops because the network fails or the connection is lost, the client just reports the disconnect and stays disconnected. The player has to notice and type connect again. This is especially painful for a screen-reader user who may not notice the drop at once. The client should reconnect on its own after a countdown, and only when nobody asked for the session to end. It must not retry after the player disconnects, the server logs the player off, the program shuts down, or the server's key has changed. Pressing a key in the command line, or using File / Disconnect, should cancel a pending countdown.

Today `set_login_state` only records the state and adjusts the keep-last-command behaviour. `show_disconnected` resets the map, removes popups and lays out the host. `connection_status` prints "Unable to connect to remote server." on failure and sends version info on `transport_connected`. None of these paths remembers whether the session ended on purpose, so nothing could decide that a reconnect is warranted. The knowledge of intent is spread out. The player asks through the disconnect command, the connect word, File / Disconnect, trusting a new key, or shutdown. The server asks by moving the login state to logging off. The key-changed failure has its own branch.

Rather than add flags and timers into each of these handlers, I want a separate `reconnect_policy` held as a member. The session logic then only reports events through a single `reconnect_event_happened`. The policy decides phase and due time, and the session acts on the returned `reconnect_action`. That keeps the decision testable on its own. The session stays a thin translator. `set_login_state` maps logged-in and logging-off to events, `show_disconnected` reports `connection_lost`, and authenticated, key-changed and generic failure get reported from `connection_status`. For generic failures I map the reason text through `reconnect_event_for_failure`, because a failed attempt during a countdown should probably schedule the next try, not give up. A changed server key must end reconnecting: retrying would just hit the same refusal. Trusting the key counts as a player connect.

Edge cases need care. `menu_file_disconnect` during a countdown has no connection to close, so `decide_exit` would probably give the "not connected" path. Instead, when the policy's phase is not idle, I report `player_disconnect` and return `not_connected_message` early so it stops the countdown. Shutdown also reports `player_disconnect` before starting its countdown, so a reconnect does not fire while quitting. The disconnect client command must report before `close_with_reason`. If it reported afterwards, the resulting `show_disconnected` would look like an unasked-for loss, so the order matters.

Timing goes through `reconnect_tick()` inside `on_timer`. The tick scheduler also needs `reconnect_due_ms()` as a due source so a sleeping loop wakes for the attempt. `command_line_key` needs wiring from the command-line widget. The tests should pin down several cases. A `connection_lost` after `logged_in` schedules an attempt. A server logoff or player disconnect before the loss does not. A key change stops retrying. A keypress or File / Disconnect while counting returns the policy to idle.